Re-reading the invoice register after an invoice is issued costs too much. Every read decodes the whole file again, even when the only new thing is one entry at the end. Keeping the billed-frames index current also means keeping the earlier register alive next to the new one. With thousands of invoices and repeated reads, for example each time the History dialog is reopened after an issue, both the work and the memory grow.

What I want is for a register to be read again in place: only the entries added since the last read are decoded, and its index is extended in place to match. If an entry was rewritten (a void, say), the register should be decoded whole and the index rebuilt. A torn or damaged read must leave the register exactly as it was.

Today `InvoiceRegister::decode` always walks every entry from `kHeaderSize` onward. Each entry is checked for its length and checksum, and its summary is decoded. `extends` says whether a register starts with another register's bytes, byte for byte. `BilledFrames` has a second constructor that takes an earlier index and `firstNew`. That constructor takes over the earlier table and places only the added invoices. Its contract says both registers outlive their indexes. That is why the test keeps a vector of `unique_ptr<InvoiceRegister>` and a matching vector of extended indexes. The History dialog's `BilledIndex` has a constructor built on the same pattern. So every re-read still decodes everything, and earlier registers have to be kept alive for the index to stay valid.

The fix I want keeps one register object and feeds it the freshly read bytes. I will split the entry loop out of `decode` into a member that decodes from a given offset. It will count entries starting from the current `m_invoices.size()`, so the reserves cover old entries plus new ones. `decode` then becomes: check the header, move the bytes in, and decode from `kHeaderSize`. The new reading method compares the old bytes as a prefix of the new ones. If they match and the old register had at least a header, only the tail is decoded and the method returns true. Otherwise the register is decoded whole and the method returns false. The texts offset for entries inside the register is computed from the absolute `at`, so decoding a tail gives the same offsets as a whole decode.

I prefer this to keeping `extends` plus a two-register index. That design pins the old register in memory and still pays for a full decode. Once the register mutates in place, the index can refer to that one register for its whole life. `BilledFrames` then needs `add(firstNew)` for the grown case and `rebuild()` for the whole case. The extending constructor and `extends` go away. I will also add a wrapper for re-reading from the file set that reports how many invoices were kept. The History dialog's `BilledIndex` loses its extending constructor and should switch to that wrapper. The dialog code still needs a careful look so that `numbers` is resized correctly.

The main edge case is failure. Decoding the tail pushes onto `m_invoices`, `m_offsets` and `m_texts` as it goes, and it replaces `m_bytes`. A torn entry partway through must leave the register as it was. So on failure I have to truncate those vectors back to their old sizes and restore the old bytes. A whole decode has to be built aside and swapped in only on success. The first reading of an empty, default-constructed register has no header bytes. It must count as "not grown" and be decoded whole, and the test expects false there. A void rewrites an entry's state and checksum in the middle of the file, so the prefix check fails and the register is decoded whole.

In the test, one register is re-read after each batch of issues (1, 1, 7, 50, 342), with a fresh decode beside it for comparison. The test should pin down the following. `grown` is false only on the first read. The invoice counts match the fresh decode. The last `entryOffset` matches the fresh decode. The kept index, updated through `add` or constructed the first time, passes the same `check` as a fresh `BilledFrames`.

After the loop, the test appends a torn entry: a length of 9 followed by only a few bytes. That read must fail, and `bytes()` and the invoice count must be unchanged. Then the test voids entry 3 and re-reads. The result must be false (decoded whole), and the state must be `Void`. After `rebuild()`, no frame may name "N-3", and every frame of the other invoices must still be found. The test's comment should also describe the index as kept and added to, rather than taken over.